Every "new X" sheet in the app (production order, model, client, process stages) hand-rolls the same save sequence. It marks itself busy, locks the sheet so it cannot be discarded, awaits the service, checks the sheet still exists, unlocks it, redraws, shows a success or error toast, and pops on success. The copies have drifted: some log to the console, some show an error on exceptions, some pop with a result. Saving should behave the same on every form, with only the messages and the service call differing per sheet.

Today `NuevaProduccionSheet::_guardar` does this by hand. After validation it sets `guardando_`, calls `ui::Navigator::setDescartable(this, false)` and redraws. It then awaits `registrarProduccion` and checks a `QPointer` for the sheet. It resets the flag and the descartable state, then either shows a success toast and pops with `QVariant(true)` or shows an error. The catch block repeats the whole reset. Sibling sheets such as `NuevoModeloSheet`, `NuevoClienteSheet` and `RegistrarProcesoSheet` carry near-copies, each with small differences in message text and error handling. The duplication is the real problem. Every copy has to remember the lifetime check and the unlock, and any fix has to land four times.

I'll pull the sequence into one shared helper, `ui::form::guardar`, in a new `ui/guardado.h`. Each sheet passes itself, a callback that toggles its own busy flag and redraws, and a message set with designated fields: `exito`, `error`, `consola`, `fallo`, plus `exitoDelServicio` for sheets that prefer the server's message. It also passes a factory lambda that produces the service task. The busy state stays owned by each sheet. Its flag names differ (`guardando_` versus `_isSaving`), and a callback avoids forcing a common base class. The service call is a factory, not an already-started task, so the helper controls when the request begins relative to locking the sheet.

The lambda must capture by value: the `ProduccionService` instance, the model id, both formatted dates and `mesTexto_`. The sheet may be destroyed while the request is in flight, so the request must not read members through `this`. The service object is copied into a `mutable` lambda because `registrarProduccion` is probably non-const. The catch block keeps only console logging and an error toast guarded by `self`. Resetting the busy state there becomes the helper's job, and I still need to confirm the helper resets it when the service throws. The helper has to handle both result shapes: `registrarProduccion` returned a `bool`, while the others return `Json`.

Separately, the list services now return a wrapper, so the catalogue loads read `.datos` from the awaited result. A test should pin down four cases. Success shows the message and pops. Failure shows `error` and leaves the sheet open and discardable again. An exception clears the busy flag. Closing the sheet mid-save touches nothing afterwards.